A single damaged journal, or one whose amounts are too large to add to the others', currently makes the whole profit and loss report fail. The error escapes while the accounts are being gathered, so nothing is printed. A damaged journals counter is not noticed either. The report should leave out any journal that cannot be read or added, report the remaining journals as usual, and tell the user which file was damaged. The GST report and the single-journal reports are getting the same treatment, and the profit and loss report should match them.

Today `prepareProfitAndLoss` reads the journal count straight from the counters file. It then walks every journal, and for each period letter whose `GrdRecs` file exists it calls `addPeriod`, which feeds `takeAmounts` into the shared `AccountTable`. Nothing catches anything. A `JournalDamaged` thrown while reading, or a `std::overflow_error` from adding a `Currency`, escapes the function, and the caller gets no report at all. The only soft failure is the refusal string. That path still returns `std::nullopt` and should keep doing so, because a refusal is a different condition from damage.

I want to recover per journal, not per period and not per report. If I rolled back one period, a journal would be half counted. If I caught at the report level, one bad file would still lose everyone's figures. So before each journal I copy the table. I run all its periods inside a try block, and on either kind of failure I put the copy back. The result is that a journal counts wholly or not at all. The GST gathering uses the same shape with its `before` snapshot, so the two reports will behave alike. On `JournalDamaged` I record the damage the exception carries. On overflow there is no damage object, so I build one with `overflowDamage` from the session, the journal's files, `GrdAms`, and the period letter being read when it threw. I track that letter as the loop advances and start it at `letters.front()`. That assumes the letters are never empty, which holds for the SelectedOnly case and probably for the all-periods list too.

The subtle part is that adding amounts is not the only arithmetic that can overflow. `profitAndLossOf` later sums sections, negates account amounts and works out gross and net profit. If any of those overflows at print time, it is too late to say which journal caused it. So I compute every printed figure inside the per-journal try block: each account's negation, each section's negated sum, `grossProfit` and `netProfit`. Any overflow then surfaces while the journal that brought it can still be rolled back. Recomputing the statement once per journal costs some time, but a profit and loss report has few accounts.

The counter itself can be damaged, so I take the count from `countJournals` and carry its problem along with the per-journal damage. To get that information out, the function returns the table together with the damage found rather than a bare `AccountTable`, and the callers need updating to read the table from it and tell the user about the damage. `addPeriod` takes the `Session` instead of `FileOps` because `takeAmounts` now wants the session, presumably so it can describe damage it finds. I still need to check that every call site of `takeAmounts` has been moved over.

`dropZeros` still runs on the final table only after the loop, so the journals that are left out never affect which accounts are kept. The refusal check remains in the loop condition, and a refusal still ends the walk early.

Tests should pin down several things. A journal with a damaged amounts header is left out, and the totals equal those of the other journals alone. Two journals whose sum overflows leave the second one out, and the damage names its `GrdAms` file and the period. An overflow that only appears in gross or net profit is caught here and not later. A damaged counter is reported as the count problem. SelectedOnly mode reads just the login's period letter. A refusal still yields no result.